The record-list write benchmark does not compare like with like. In the current edition STLUtil writes the line breaks inside values as tokens, but the plain std::string peer copies values as they are. The peer therefore does less work and produces different text, so the ratio flatters it. The byte rate is also taken from the parsed sample text, not from what each side actually writes. I want both sides to produce identical text from the same records, with a visible failure if they ever diverge, and I want writes measured at 10000 as well as 100000 records.

Today WriteQv and WritePeer both call Prepare(), time STLUtil::ToString(Records(), " ;", "\r\n") against PeerWrite(Records()), and report Text().size() as the bytes per iteration. Records() is a single static list of kRecords entries. PeerWrite appends each value with a plain +=. That is correct for the earlier edition, which writes values as they are. In the current edition, though, STLUtil turns line breaks into tokens, so the two outputs differ and only one side pays for scanning the values. The header comment even says the peer does neither.

The fix belongs in the peer, not in how the numbers are read. A std::string user who wants the same text has to look for line breaks and write them as tokens too. Under QV_EDITION_V1 I keep the raw append, and otherwise I call plaintext::AppendEscaped from the shared bench/plain_text.h header, which the sibling record benchmark also uses for its PlainJoin. The split side stays as it is. It makes the same cuts but turns no tokens back, and I'll say so in the header comment rather than hide it.

To keep the comparison honest over time, WritePeer first checks that PeerWrite(records) equals the STLUtil output and calls SkipWithError("the peer's text differs") if it does not. That check is what pins the contract: if either escaping or separators drift, the row fails instead of reporting a misleading ratio. It runs on each call of WritePeer, outside the timed loop, so it costs nothing in the measurement.

For the sizes, I make Records take a count with kRecords as the default, caching lists in a std::map<int, RecordList> keyed by count. References into a std::map stay valid as other entries are added, so handing out a const reference is fine. The parse benchmarks presumably keep using the default and are otherwise untouched. One edge is that the cache is filled only when the list is empty, so a count of zero would just stay empty. No benchmark asks for that. The write benchmarks then register with Arg(10000) and Arg(kRecords), and the rows are renamed from write_100k_records to write_records, since the size now comes from the argument. Anything that compares results by name will probably need a look.

The byte count has to come from the text actually produced. Text() belongs to the 100000-record sample and would be wrong for 10000. It also only matches the written output by coincidence of the edition. So each loop keeps the output in a local string, records its size, and passes text.data() to DoNotOptimize. Write no longer depends on Prepare(), which probably only builds the parse input, so I drop the call there.

The sibling record-list benchmark makes the same change in parallel: a parameterised count, escaped values in PlainJoin, the same equality check and byte accounting. The header comments in both files get rewritten to describe what the peer does and where it still leans its way, namely that the reading rows favour the peer.